Looking up a name by hash is slow when the hash belongs to several entries, which happens when a key list file contains colliding names. Each such lookup walks the whole database entry by entry from the cursor, so large key lists with many collisions make repeated lookups cost time proportional to the database size. Lookups of shared hashes should be about as fast as lookups of unique ones. The current behaviour must stay: the search starts at the cursor, wraps around past the last entry, and leaves the cursor on the entry it finds.

Right now `getKeyName` uses the hash index only for hashes that map to a single name. If `findSlot` returns a slot whose value is neither 0 nor `SLOT_SHARED`, it jumps straight to the name. If the slot is `SLOT_SHARED`, or there is no index, it falls back to a loop. That loop starts at `cursorEntry()`, checks every `_pHashes` entry in turn modulo `_nKeyCount`, and stops at the first one whose `_nHash` matches. So any shared hash costs a walk over up to every entry. Callers that step through all the names of one hash pay that cost on every step.

The index cannot hold more than one entry per slot, so it cannot answer "next entry with this hash at or after position N." I do not want to change the slot layout. The unique case works well and other code reads it. What I plan instead is a side table built for shared hashes only. Each item packs the hash into the high 32 bits of a `UInt64` and the entry number into the low 32 bits, and the table is sorted. A `lower_bound` on (hash, cursor entry) then gives the first entry of that hash at or after the cursor. If that misses, a second `lower_bound` on (hash, 0) gives the first entry overall, which matches the old wrap-around. Both are logarithmic.

The table only needs rebuilding when the index is rebuilt. Adding an entry refuses a hash that is already known, so only loading a key list can produce duplicates, and that path goes through `rebuildIndex`. So I call the builder at the end of `rebuildIndex`. It frees the old table and counts entries whose slot is `SLOT_SHARED`. If there are none, it keeps a null pointer and a zero count. Otherwise it allocates through `CMemoryMgr`, marks the heap descriptor the same way the other buffers are marked, fills the table and sorts it. The constructor has to initialise `_pShared` and `_nSharedCount`, and the destructor has to free `_pShared`. The header needs the new members and declarations, and `<algorithm>` is needed for `std::sort` and `std::lower_bound`.

Cursor behaviour has to stay the same. On a hit the old loop left `_nCursor` on the found entry, and the new lookup sets `_nCursor` from the low half of the item it finds. A miss for a `SLOT_SHARED` slot should not happen, because the slot only exists if entries carry that hash. If it does happen, I return null without moving the cursor. That matches the old loop, which ended where it started after a full circle. The unique path stays the same: it sets `_nCursorName` and `_bCursorByName`.

One behavioural edge needs checking. The old code fell back to the linear scan when `findSlot` returned null, meaning no index. The new code returns null in that case. I believe every database with entries has its index, but I still need to confirm this on every path that fills `_pHashes`, such as loading and adding. If that holds, the empty and no-index cases can share one early return. Entry numbers must fit in 32 bits, which they do because `_nKeyCount` is a `UInt32`.

Tests should load a key list where one hash covers several entries. Repeated `getKeyName` calls for that hash should return each of those names in entry order. The search should then wrap back to the first one, with the cursor sitting on each returned entry. Moving the cursor between two entries of the hash should make the next lookup return the following one. A list with no collisions should still resolve unique hashes and leave the shared table empty. Reloading a different list should drop the old shared entries.